The check window names squares in its findings as bare "3,4" pairs. The window's grid labels both edges, so a user has to work out which number is the column and which is the row. Findings shown there should read like "row 4, column 3". The terse report should keep its current form.

Today SquareName(col, row) always returns the column, a comma and the row. Every finding text the checker builds uses it: orphan squares, cut-off pieces, block and bar marks, and the NamedSquares lists. That terse form suits the command-line report, but it is ambiguous beside a grid labelled on both edges. I don't want to reformat strings in the window after the checker has built them, and I don't want a second naming function either. I'll make the naming a choice: an enum passed to SquareName, defaulting to the current form so existing callers and output don't change. It also goes into CheckOptions, so the check window can ask for the row-first form.

The Checker gets member Name helpers that read options_.squareNames. MarkText and JoinMarks then have to stop being static. NamedSquares takes the naming as a parameter. Tests should pin both exact strings, "3,4" and "row 4, column 3", and show that the default options still produce the comma form.